When the telnet layer fails with a reason, the message goes straight through local printing, which can run trigger processing while the layer is still parsing. A prompt that ends mid-read also leaves its completed lines on the screen. Lines completed during a read should be queued with that read's other lines and processed only after the protocol layer has returned.

At present `Failed` calls `session_.PrintLocal` with the reason. That probably feeds straight into line handling, so a trigger pass happens while the protocol layer is still inside its parse loop. Re-entering the session from that point is fragile. `PromptEnd` only calls `screen_.EndPrompt()`, so any lines that closes stay on the screen until something else collects them. I want both callbacks to leave lines in the session's queue, unprocessed, the same way received bytes do. So I am adding `TakeScreenLines`, which moves the screen's completed lines into the queue, and `ShowServerBytes` will call it as well. `Failed` then writes the reason with `screen_.AddText` and takes the lines. `PromptEnd` takes them after ending the prompt.

Whatever drains the queue after the layer returns still needs a look, to confirm it runs triggers once per read. A test should feed a stream that fails partway and check three things: the failure reason appears in order with that read's other lines, no trigger fires before the parse returns, and a prompt's line is processed exactly once.